ReceiveFrames always needs a PCM sink. There is no way to drain the decoder and throw the frames away, for example when audio is muted or being skipped. Callers want to pass no sink, have every ready frame pulled and dropped, and get back how many frames were decoded.

Today ReceiveFrames pulls each ready frame off the decoder. It skips frames whose sample_rate is below 1 or whose channel count is below 1, logging them as not played. Every other frame goes through EnsureResampler and, when that succeeds, Convert, which hands the bytes to the sink, and the return value is the running total of those bytes, or -1 on a decode error. Nothing guards against a null sink, so a caller that only wants to discard audio still pays for resampling. It probably also reaches Convert with a null callback.

I'll make a null sink its own first branch in the loop: count the frame and skip both the rate/channel check and resampling entirely. That way a dropped frame with odd parameters still counts as decoded and logs nothing. The return value then means frames when there is no sink and bytes when there is one, so the comment must say so. The -1 error path stays the same. Callers that need a drain probably still need a look. A test should check that with a null sink the count equals the number of frames decoded, that Convert is never called, and that a decode error still returns -1.